Each process now keeps its working files (unpacked packages, saved copies, folder backups) in a work folder of its own inside the shared temporary root. The back-out probe in the host-given-back test still guesses the scratch folder by listing "tmp". That guess no longer names where the program actually writes. The probe should watch that process's real work folder, so stray leftovers from a failed call are caught.

Right now the test sets probe.temporaryFolder by listing "tmp" on the machine. If exactly one entry is there, it takes "tmp/" plus that entry, and otherwise it falls back to "tmp" itself. The temporary root has a new layout: a lock under ".live/<name>" and the work under "work/<name>", where the name is the pid plus random digits. With that layout a single entry in "tmp" is probably "work" or ".live", not the folder the program works in. So the probe could end up checking the wrong place and silently miss files that get left behind.

The other tests already read the folder straight from the sandbox's workFolder(). I'll do the same here with machine.workFolder(), assuming the machine helper exposes it like the sandbox does; that still needs a check. That folder is made up front rather than appearing only once a run has begun, so the count-based fallback can go. The test should still show that every failed file call is undone and that nothing stray is left in that folder.